Once the tray icon is placed in a system tray, the watcher that detects tray hosts keeps running for the whole life of the program, even though it is no longer needed. The watcher should be freed after placement, so that nothing keeps watching for trays once the icon has a home.

Today main builds the TrayHosts object with makeTrayHosts into a unique_ptr that lives as long as main. TrayPlacement only holds a reference to it. When place() finds a tray, it attaches the icon and disconnects the changed signal. The hosts object itself stays alive, though, and it probably keeps its own watch on the tray host services. Because main owns it, TrayPlacement cannot free it.

My fix is to hand ownership over. TrayPlacement takes a std::unique_ptr<TrayHosts>, and main passes makeTrayHosts() straight into the frmnotunload creator instead of keeping a shared local. After attaching, place() disconnects and calls release()->deleteLater(). I use deleteLater rather than deleting right away, because place() can be running from that object's changed signal. Because m_hosts is empty after this, place() must return on attached() before it touches m_hosts. The destructor now needs an out-of-line definition, and the header's member type has to change to match.

A test should check two things. First, that the hosts object is destroyed after the icon attaches. Second, that the window shown during the grace period is still hidden.